When the ripper lists a disc's titles, it prints only each title's length and the volume name. It says nothing about the sound tracks or subtitle tracks a title carries. Without that, the front end cannot show which audio languages and subtitles exist, and it cannot choose sensible ones to keep, such as the track in the user's language. The listing should also name each title's sound and subtitle streams, with stream id, language, and, for sound, the format and channel count. Existing title and volume lines should be unchanged so that older readers still work.

Right now listTitles plans each title with planTitle, keeps only lengthMs in a ListedTitle, and throws the rest of the plan away. formatListing then writes one "TITLE_nn LENGTH_IN_MS:" line per title and finishes with the cleaned VOLUME line. The stream information is in the title set's IFO, but nothing reads it here. Since I already open the VTS handle for each title, I can use the plan's firstChain, when there is one, and ask titleStreams for that chain's streams. They get stored in a new streams member of ListedTitle. Every brace-initialiser of ListedTitle needs the extra field, including the listing test.

I want the format to be one line per stream, placed after the title's length line. Each line starts with the same "TITLE_nn" prefix and is either "SOUND: id lang format channels" or "SUBTITLES: id lang". A reader that only searches for TITLE_nn and LENGTH_IN_MS keeps working. It does find the title marker at the first TITLE_nn, and that is still the length line because the stream lines follow it. An empty language is written as "-" so the fields stay separated by whitespace and the parser can map "-" back to empty. The line goes through a fixed 96-byte buffer. That is enough for an id, a short language code, the format name and a channel count, though a long format string would be cut off.

If planning fails, the existing warning path leaves streams empty. If there is no firstChain, the title gets no stream lines. The reading side needs a parser for these lines that skips anything malformed. Tests should pin down the exact line text, a round trip through readListing, titles without streams, and the "-" language.